Exporting a very large height grid can take the whole program down. The PNG height map in particular holds the entire picture twice over while it deflates it, so a grid too big for the memory that is left throws an out-of-memory error out of the export and ends the process. Any unsaved work goes with it. A failed allocation during an export should end that export, not the program: the user should get the usual export error, saying there was not enough memory, and be able to carry on working.

In exportGrid, once the ExportWriter reports it has opened, the function dispatches on the format to a writer: writeRaw, writeDxf, writeBitmap, writeStl, writePngHeightMap and the rest. Only writeGeoTiff returns a problem that becomes `error = prefix + *problem` and a false result. Any other failure inside a writer just propagates. The PNG height-map writer buffers the filtered rows and the deflated output together, and now filters rows on lanes. A large grid can therefore make it throw std::bad_alloc. Nothing catches that here, so it probably escapes to the top level and ends the program.

I'll put the whole switch in a try block and catch std::bad_alloc right there. That keeps the existing reporting path: error becomes prefix plus "not enough memory", and the function returns false. I could instead teach writePngHeightMap to return an optional problem, as writeGeoTiff does, but bad_alloc can come from any allocation in any writer, including vectors and strings deep in helpers. One catch at the dispatch covers every format, and no writer's signature has to change. I'll catch only bad_alloc. Other exceptions mean bugs, and swallowing them would hide those. This also matches how the reader side now handles memory: makeGrid and readRows catch bad_alloc and return false.

There are a few edge cases. The GeoTiff branch returns false from inside the try, which still works unchanged. After a bad_alloc the writer has opened the output and maybe written part of it, and we return before out.finish(). The partial file left behind is the same outcome as the GeoTiff failure path, but it deserves a look at what ExportWriter does when it is destroyed without finish. The catch handler builds a small string while memory is short. That is acceptable, because the large buffer has already been released by unwinding. Adding the new header include is the only other change in this file.

A test that actually provokes bad_alloc probably needs a lowered address-space limit, as the existing rlimit-based reader tests do. It should check that exportGrid returns false with the "not enough memory" message and that the process survives. Separately, the PNG tests should still show that the output is identical on one lane and two and decodes to the expected height levels.